The link's messages to the operator (serial port errors, serial and Ethernet time-outs, sequence and frame errors, product refusals, the time-limit line) come out in English only, even when the front end runs in another language. They are plain string literals that the translation tools never see. The front ends need them marked so translators can cover them, and the link needs to show each one in its host's language. Messages that carry values, such as the time limit or the expected and received sequence words, must translate as whole sentences, not as fragments joined to a number.

The header holds every text the link shows through its host. Today each one is a bare std::string_view literal. The two sequence-error texts are the exception: they are const char* printf patterns using %x/%x. TimeLimitReached and TimeLimitReason build their sentence by concatenating English pieces around LimitSeconds. Nothing marks any of these for extraction, and nothing in the link asks the host for a translated form. The operator therefore gets English whatever language the front end is set to.

My first step is to mark each constant with QT_TRANSLATE_NOOP under the single "OperatorTexts" context, which the front ends already use. That keeps them as compile-time string_views, because the macro only tags the literal, so the struct initialisers in kSerialProductRefusal and kEthernetProductRefusal keep working unchanged. I don't want to translate at the point of definition. The header has to stay free of Qt at run time, and the language belongs to the host, not to the link. For that reason the header includes model/TextLookup.h, and the translation goes through a TextLookup that the host hands out via LinkHost::Lookup.

The printf patterns have to go. A translator can't reorder %x/%x, and printf formatting doesn't fit a lookup that returns std::string. I turn them into string_views with %1 and %2, the same placeholder style as elsewhere, so they get the same marking and FillIn handling as the other texts. The serial session then has to produce the hexadecimal text itself. Going by the old %x, it should be lowercase with no prefix; to_chars in base 16 into an eight-character buffer is enough for a 32-bit word. The order that matters is to look up first and fill after. A translation keyed on the text with its values already inserted would never match. The header comment records that rule.

For TimeLimitReached and TimeLimitReason, each sentence becomes one marked text with %1 that is looked up and then filled with LimitSeconds. I give the TextLookup parameter a default, so a caller that has no host still gets the text. That relies on a default-constructed TextLookup passing the text through unchanged, which I should confirm in TextLookup.h. LimitSeconds itself stays untranslated ("30 s"), and I'm accepting that for now.

Every place that shows these texts has to change with this. The TCP session's WithReason now takes a lookup and translates the message before the reason line is appended. WithTimeLimit takes text that is already translated and passes the lookup on to TimeLimitReached. The connect paths call host.Lookup(). The serial session wraps the port-missing, port-in-use and handshake texts in context_.host->Lookup(). The system reason and port error stay as the operating system gives them. I still need to go through the remaining callers of the sequence, frame, refusal and save texts. I also need to check the front ends' OperatorTexts for the same look-up-then-fill handling, and make sure the front ends' translation sources pick up this header.

For tests, I want one check that a lookup which changes the text is applied to the message before the reason or limit line is appended, with the appended lines left untouched. Another should check that the sequence errors show both words in lowercase hex in %1/%2 order. A third should check that TimeLimitReached with the default lookup still reads "The device did not finish within 30 s." or whatever LimitSeconds gives for the limit. Last, a translated pattern that reorders %1 and %2 should come out filled correctly.